Refilling the grid loses the user's selection. Even when the rows are cleared and appended again inside an update, nothing is selected afterwards. The selected row should survive a rebuild. If the new fill has fewer rows, it should land on the last one, and with no rows, nothing should be selected.

ClearRows sets selectedRow_ to -1 every time. A caller that rebuilds the grid within BeginUpdate/EndUpdate therefore drops the selection before the new rows exist. Only EndUpdate knows how many rows the fill ended with. I want ClearRows to leave selectedRow_ alone when updateDepth_ is non-zero. The clamping then happens when the outermost EndUpdate decrements the depth to zero, and it has to happen whether or not changedWhileUpdating_ is set. Outside an update, the documented behaviour stays "nothing selected". To keep that, ClearRows calls the same clamp right away. With dataRows_ at 0, the clamp yields -1 for any selection at or beyond RowCount().

The clamp rule is one private helper. If selectedRow_ is at or beyond RowCount(), it becomes RowCount() - 1 when data rows exist, otherwise -1. The header comment for ClearRows needs the new semantics. The test should cover three cases: an equal refill keeps row 2, a shorter refill moves the selection to the last row, and an empty refill ends with -1.